The button widget falls short of how a Qt form and a keyboard use it. Digits, punctuation, Return, Escape, Delete and keypad keys need the right key codes in KeyDown, KeyPress and KeyUp, and digit and punctuation access keys such as "&1st" or "Cut &-" need to fire. Each change of state or property must reach the screen without a forced redraw. QWidget's enabled, font and cursor must stay in step with the control's Enabled, Font and MousePointer. A font the control rejects must be undone and reported. A new button's caption should follow its object name until a caption is set.

The key test today covers accented letters, the euro sign, a dead key, Cyrillic, a plain letter and function keys. The sendKey helper always builds its QKeyEvent with Qt::NoModifier, so no test can send a keypad key. Digits, punctuation, Return, Escape and Delete are probably mapped wrongly or not at all. I want the table to fix the codes. The digit 5 gives 53 for both events. The comma gives 188 down and 44 press. Shift+5 as "%" keeps down code 53 and presses 37. Delete gives 46 with no KeyPress. Keypad 7 gives 103 down and 55 press, keypad plus gives 107 and 43, and keypad Enter gives 13 like Return. sendKey gains a modifiers argument. A negative key in the table means the keypad one, so I send std::abs(key) with Qt::KeypadModifier and leave the existing rows unchanged.

The access-key test only tries "&Start" with Alt+S and then "Stop". I loop over captions "&Start", "&1st", "Cut &-" and "Stop", each with its Alt key, and expect three clicks. "Stop" has no ampersand and must not fire. That checks that a digit or a minus sign is a valid mnemonic, not just a letter.

Repainting is harder to test, because grabbing the widget would force the paint I am checking for. I add a helper, onScreen, that runs the event loop twice and grabs the window from the screen at the button's 75 by 23 rectangle at (20,20). If a change schedules no update, the old pixels stay. Before the changes I set the FlatHotBevel type so hover and press look different. The changes are hover, press, release, leave (waiting for the hover timer to stop), Space down and up, a custom back colour, caption, scheme, checked check box, Oval, font and disabled. After each one the screen must differ from before. Within the button's mask, or its whole rect if it has no mask, every pixel must match surfaceImage(), so what the screen shows is what the control drew.

The font, enabled and cursor handling needs its own test. Designer will show only QWidget's enabled, font and cursor, and the control's own Enabled, font and MousePointer properties become non-designable. So setting them through a plain QWidget pointer must reach the control. IBeamCursor must read back as MousePointer 3, and unsetCursor as 0. A font of 4096 points is accepted. A font of 4097 must leave FontSize and the widget's pointSize at 4096, emit errorRaised once, and leave the screen as it was. To undo the font I keep the last accepted font, which the host's setFont records, and restore it when the control refuses a new one. I do not just let QWidget keep the bad font.

Some edge cases matter here. When the parent window is disabled, Qt disables the child implicitly. That must not clear the control's Enabled, because that flag is the control's own setting and should come back when the parent is enabled again. Only an explicit setEnabled(false) on the widget clears Enabled, and setting Enabled back to true through the control must make QWidget enabled again. The changeEvent handling that syncs these two sides probably needs a guard so the control's own changes are not echoed back; the host's setFont already marks its change as the widget's own.

Finally, uic sets a widget's objectName before its properties. So in the hidden-widget test, a button named "okButton" should show that as its caption. Once "&OK" is set explicitly, a later rename must leave the caption alone. The store-limits tests elsewhere already check the setters' limits, so here I only check the widget-level behaviour.